The chain test that checks every stage which holds or rings sound goes quiet before the tail does not reach the worst cases for two stages. The phaser case only raises resonance at the default center. The decay EQ case boosts 100 Hz at feedback 0.7. A stage that rings too long in the loop could still pass. The cases should drive the phaser and decay EQ in the loop where they are most likely to ring longest.

The test in TarnelChainTest walks a list of named parameter sets. Each one puts a stage in the feedback loop, and the test feeds about a second of noise through it. The phaser case sets phaser_path 0, phaser_mix 1.0 and phaser_res 0.5 with feedback 0.5, and leaves the center where it is. The decay EQ case boosts band 2 by 6 dB at 100 Hz with feedback 0.7. Neither is probably the setting that keeps energy in the loop longest. A phaser centred very low likely has the longest all-pass delay and the slowest decay. A +6 dB boost in the mids at a slightly higher feedback likely builds up more than one at 100 Hz.

So I'm sharpening the cases, not adding new ones. The phaser moves to phaser_center 20 Hz, with resonance left at its default. The decay EQ moves to 650 Hz with feedback 0.75. The case names have to match the settings, because the failure output uses them. The test logic and the other cases stay as they are. If the harder settings make the test fail, the fix belongs in the stage's DSP, not in softer cases. That part of the code still needs a look.